Saving a song list file today overwrites it in place. If the write fails partway, or another program reads the file while it is being written, the list ends up truncated or read half-written. Replacing a list should be all-or-nothing, so the old file survives any failure.

Right now writeLines converts each line to GBK, opens the target with fopen in "wb", writes, and closes. Opening with "wb" truncates the file at once, so the old contents are gone before a single byte of the new ones lands. A failed fwrite or fclose leaves a short or empty file. A concurrent reader such as the KTV player can see a partial list. I will write the bytes to a temporary file in the same folder and rename it over the target. Keeping it in the same folder matters because rename only works within one filesystem. On error I unlink the temp file and throw the same "cannot write path: reason" message as before.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the result readable by the player. The write loop has to handle short writes and retry on EINTR. I'm exposing the core as replaceFile so callers that already hold on-disk bytes can use it. Which callers those are still needs a look. I'll convert the whole joined text once, since CR LF are the same bytes in GBK. Tests should pin that a failed write leaves the old file unchanged and that no temp file is left behind. They should also confirm the GBK CR LF output is unchanged.